The conversion of a frame's typed anchor position from integer cm to a double triple is written out by hand in several places, in the stream analysis and in calibration input. The same is true of the 2-D spread computation, which exists once in calibration and once in range correction. These copies can drift apart. Each step should be expressed once, and the existing results should stay unchanged.

In `StreamAnalysis::checkCorrection` and `StreamAnalysis::analyse`, I build `{ double(frame.anchor[k][0]), double(frame.anchor[k][1]), double(frame.anchor[k][2]) }` inline. `CalibrationInput::add` builds the same triple. I'll give `Frame` a small accessor that returns the typed position as `std::array<double, 3>`. The correction check can pass that straight to `RangeCorrection::suits`. In `analyse` I need an `Eigen::Vector3d`, so I'll construct one from the array's `data()` pointer. That builds the same three values in the same order, so the fit and residuals should not change.

The spread code has a real trap. `widthOf` sums an unnormalised scatter and takes the smaller eigenvalue. `spreadEnough` divides by the count. The shared helper will use the normalised form and return both sigmas, smaller first. `widthOf` will therefore shrink by a factor of √n, so I'll change the `MinWidthCm` comment to say it is 1 sigma. I still need to check whether 10 cm is the right threshold under that meaning. Tests should pin down that the renumbered-anchor and moved-layout verdicts stay the same. The test setup can also be trimmed down.